When the process exits while remote calls are still running on worker threads, those workers keep running object code as the statics (the server module, the standard streams) are destroyed. This can crash at shutdown. Exit should let running calls finish within a short bound and start no new ones.

Runtime::Start spawns the loop thread, and the worker pool lazily spawns up to kMaxWorkers threads. None of these is joined, so they outlive main(). Calls still running then keep using objects whose destructors are running, and queued calls can even start during teardown. Because Start runs after the server module and the standard streams are constructed, an atexit handler registered there runs before those statics are destroyed. That gives me a place to stop the pool: set a stopped flag so no queued task is dispatched, then wait on a condition variable for the running count to reach zero.

I bound the wait at kExitGrace rather than joining. A call blocked on a remote peer could otherwise hang exit forever. Tasks submitted after stopping stay queued and never run. Idle workers must treat stopped as "no work". A test should check that exit waits for a running call, does not start a queued one, and returns once the bound passes.